The acquisition buttons on the view model (start/stop streaming, tare and its reset, chart reset) need tests against the simulated scanner. Tests for the refused cases, such as connecting, firmware update, or calibration state, need a way to put the view model into those states without driving real hardware or loading a calibration library.

The test access struct can feed a packet into the view model, but it cannot set the connect-in-progress state, the firmware-update state, or what the calibration picker and yaw/pitch indicator read. Reaching those states through real flows would mean timing a connect against the simulator, running a firmware update, or loading a calibration library. That makes refusal tests slow and fragile. So I am adding small static helpers. The connect helper sets the in-progress flag from whether a path is given, then stores that path, so the two values always agree. The firmware helper calls the existing setter.

For calibration I assign the definitions, selected ID and current result members directly. Going through a library would drag in files and parsing the streaming tests do not care about. The new streaming tests should pin down that a refused command leaves the session flags unchanged, and that the tare status follows whether a calibration is assigned.